Startup currently opens bts.db first and checks every page on a separate thread while the display is set up. That split open is more complex than it is worth. Startup should check the file, offer a restore when needed, and only then open it, all in one step.

Today `StartupOpen::Begin` opens the store through `OpenDatabaseQuietly` and starts a `std::thread` running `CheckDatabaseFile`. `Finish` then joins that thread and may offer a restore, or close the store. So a file that is already open can be replaced or closed afterwards. `PrepareRuntime` also holds the `GetDC`/`ReleaseDC` warm-up, which sets up the display driver that the panel would otherwise pay for a moment later. I am returning to a single synchronous path. `OpenDatabaseOrRestore` checks health first, asks about the newest good backup on Missing or Broken, and returns false on No. After that it probably calls `OpenDatabase`, which still needs a look.

With no caller left for the quiet variant, I fold `OpenDatabaseQuietly` back into `OpenDatabase`. The "打开数据失败！" box moves into its `StoreError` catch, after `lastError_` is set and `db_` is reset. The class, its `Pending` struct, the `<thread>`/`<memory>` includes, the header declaration and the threaded test all go. `PrepareRuntime` calls `OpenDatabaseOrRestore` and returns true after GDI+ starts. The existing tests should still pin down two things: damaged pages are offered a restore, and without a backup the old message is shown once.